The space-time diagram window is silent to screen readers today: it is a painted picture, so a blind or low-vision user learns nothing of what it shows. It should describe itself in words. That means the point and level axes with the time span, what red, blue and white mean, where the driven end is, the media with their speeds and the junction, whether the far end is fixed or free, and the level the black line marks now. It should do this in English or Greek to match the interface. Before a run is prepared it should say only that.

SpaceTimeWindow draws everything itself. It shows the image from spaceTimeImage, a colour bar, the axes, the junction line and a black line at level_. Nothing of this reaches accessibility, so the widget has no description for a screen reader to read. setTexts stores the title, notPrepared_ and english_ and repaints. setRun recomputes the image and scale_ and clamps level_. setCurrentLevel moves the line by updating two strips. None of them touches the accessible description.

I want the description to be a free function beside spaceTimeImage, spaceTimeDescription(run, english). That way it can be tested without a window. It returns empty before run.prepared(). Otherwise it names points 0 to lastPoint with the driven end at lastPoint, on the right or left according to driveOnRight. It gives levels 0 to lastLevel and t up to lastLevel * timeStep to one decimal, and explains the colours. The speeds are built the same way the window labels them, from driveName and farName with formatNumber, so the spoken numbers match the drawn ones. There are two cases. When junction >= 0 it names both media and the junction point as the green line. Otherwise one medium runs the whole string. Last, it says whether point 0 is fixed or free, from farEnd == EndMode::Fixed. Each sentence has a Greek twin picked by the english flag.

The current level changes on every tick of playback, and rebuilding the whole paragraph with its arg chains each time is wasteful. So I keep the run-dependent part in a member about_. It is recomputed only in setRun and setTexts, because those are the only places the run or language changes. A small describeLevel then appends the one sentence about the black line, giving level_ and level_ * timeStep. setCurrentLevel calls only describeLevel, after it assigns level_. The header comment and a member comment should say this, so nobody later folds it back into one call per tick.

There are a few edge cases. Before a run, describeLevel must set the description to notPrepared_ rather than an empty string plus a dangling level sentence. So it checks run_.prepared() first. In setTexts the order matters: english_ and notPrepared_ must be assigned before about_ is rebuilt, and they are. In setRun, level_ is clamped before describeLevel reads it, so the sentence never names a level past lastLevel. The constructor goes through setTexts, so the description exists from the start. The "point 0, which is fixed" wording leans on the far end always being point 0. That fits the driven end being lastPoint.

The header needs the declaration, describeLevel, the about_ member and an updated class comment. This window is one of several instruments. The point probe window is probably getting similar accessible names, and the screen-reader test is parameterized over windows. So the texts here should carry the exact numbers the window draws, because that test looks for whole phrases.

The test should open the window on a step-mode run with c1 = 0.5 and c2 = 0.2 and a junction at 30. It should walk the accessibility tree and check that some name or description contains the speeds with their names, the junction point, the time span and the current level's sentence, in both languages. A further check worth pinning is that setCurrentLevel alone changes the level sentence while the rest stays as it was.